When a file path containing spaces is passed on the command line without quotes, the program opens only the first word and ignores the rest, so the file is not found. Every argument other than the splash switch should be treated as one path. Separately, the main window always opens at a default position and size. It should come back where it was when last closed.

ParseArguments walks the arguments. It turns off the splash for "--no-splash" and keeps only the first other argument as options.path. Every later argument is dropped. A path with blanks that was typed without quotes reaches us split into pieces, so only its first word survives. I will join each non-switch argument onto the path, with a single space between pieces. The whole command line, minus the switch, then names the file. Runs of spaces inside the original path cannot be recovered, but the common case works. A test should check that "a", "b c" becomes "a b c", that "--no-splash" in any position is left out of the path, and that no arguments still gives an empty path.

In Run I replace frame.show() with the frame's ShowAsLastClosed, which is declared in the header. The frame still needs to save its placement on close, probably in RememberPlacement, so that the next start can restore it.